Several test files each carry their own private copy of the same small helpers: one that runs a query inside a transaction and returns the result, one that writes a Windows-1252 text file into a temporary directory, and the sample managers file in record-101 format whose names contain commas. The copies have to be kept in step by hand, and the two tests that use the managers file can quietly drift apart. The sample file and these helpers should live in one shared place for the register tests, so that every test reads and writes files the same way.

At the moment the managers import test defines, in its anonymous namespace, `consulta` (begin a transaction, run the query, commit, return the result set), `gravaArquivo` (build a path in a QTemporaryDir, open a QFile, write the cp1252-encoded text, return the path) and the `kArquivoBom` constant. The form test for the managers screen holds a byte-for-byte copy of all three. Two other test files repeat `consulta`. The court-tables test and the fuzz test each have their own `le` that reads a file, and the court-tables test has a `grava` that writes one. None of this is hard, but every copy is a chance for drift. This is sharpest for the managers sample, because both the parser tests and the screen test treat it as a known-good file.

The register tests already share a header of host rows, the one with `semeiaRelacionamentos`. That is the natural home for the managers sample, since it belongs with the other seeded register data. I am moving it there as `kArquivoGestores`, an inline const QString. Being inline keeps it to a single definition even when several test translation units include the header. The text stays the same, with the three lines, the quoted names containing commas and the escaped double quotes in "PEREIRA", so the existing assertions, such as three managers read and the `section(..., 0, 0)` trick that takes the first line, keep working.

File writing should go through one primitive. There is already a `support/arquivos.h` offering `gravaArquivo(path, bytes)` and `leArquivo(path)`. I am building the text helper on top of it, naming it `gravaTexto`. It encodes to cp1252 and then delegates, and it avoids the name `gravaArquivo`, which would overload the byte-level function in the same namespace. To make this compile, the shared header now has to include `core/cp1252.h`, `support/arquivos.h` and `<QTemporaryDir>`.

For `consulta` I am using `using test::consulta;` inside each file's anonymous namespace rather than rewriting every call site. That keeps the many bare `consulta(*fx.conn, ...)` calls as they are. I still need to confirm that a `test::consulta` with the same signature exists in the support headers these files include, probably fixture.h. I also need to make sure none of these files still declares a local one, since that would cause an ambiguity.

In the court-tables test, `le` and `grava` become thin wrappers. `grava` keeps its ASSERT_TRUE on the boolean result of `test::gravaArquivo`. The old version asserted on the open call only, and whether the shared function also reports a failed write needs a look. The fuzz test drops its `le` and calls `test::leArquivo` directly. It keeps its own inline QFile write in the mutation loop, because that one is interleaved with an assertion on opening the file.

This is a behaviour-preserving refactor of test code, so no new test is needed. The check is that the whole suite builds and passes unchanged. In particular, the good file still imports its three managers in one transaction, each bad second line is still rejected at line 2 with the table unchanged, and the screen test still shows the Windows-1252 success message.